The test suite has grown more test cases than it needs. Some standalone tests only repeat checks that neighbouring tests already make, or they could fold into them. One example is the sheet test that checks an alert opened without a window is application-modal. It walks its own alert open and closed beside a loop that already exercises every answer. The coverage should be folded into the existing loop so the suite stays lean without losing any behaviour that is checked.

Right now the sheet test loops over kAnswers. For each answer it opens threeButtons() as a sheet on parent, checks that the box is Qt::WindowModal, pins its top to 30 pixels below the parent and centres it horizontally on the parent. It then clicks the answer and confirms the callback arrives queued. A separate sheetWithoutWindowIsApplicationModal passes nullptr, checks for Qt::ApplicationModal and clicks the alternate button. I want that separate test gone, with its case carried by the loop. For one answer, kAlertOtherReturn, I pass a null window instead of &parent. That answer runs with no window, so the null-window path also gets the "queued even after a click" and alert-cleanup checks it lacked before. The loop also still clicks the alternate return with a window.

Then the modality expectation depends on whether there is a window. The placement checks, the top at 30 and the horizontal centre on x = 200 of the parent, only make sense with a parent. So I guard each of them with the window. An application-modal box has no placement to assert. The other edge is that the callback still has to be delivered with the real answer value, not a fixed one. The loop's QTRY_COMPARE already pins that. The trimming in other test files is in the same spirit and needs nothing from this file.